Two problems in the covering search and the Kramer-Mesner commands. Removing redundant options after the greedy cover rescans the whole selection after every drop, which gets slow on large selections. Also, km/kms/Steiner runs ignore an already stored table when `p.pos` is negative, so they search without the known size as target. The cleanup should be fast, and any stored table should set the target.

After greedy selection, `ueberdeckungSuche` prunes options whose `score` is zero, meaning, as I read it, options with no item covered only by them. The present loop drops one such option, breaks, and restarts from the start of `wahl`, so the cost is quadratic in the selection size. That restart is not needed. `gib` keeps `score` current, and dropping an option can only make the others more essential, never less. An option seen with a nonzero score stays nonzero, so a single pass that checks the live score is enough. Because `gib` changes `wahl`, I iterate over a copy rather than the vector itself. A test should confirm the pruned set still covers every item and holds no option with `score` zero.

In `main`, `ziel` is only taken from `lade` when `p.pos >= 0`, so a stored table is otherwise ignored. I call `lade` unconditionally. I still need to check that `lade` handles a negative `pos` sensibly and returns false when there is nothing to load. A test should show that a stored table's size becomes the target either way.